In the GUI's SRAM page, picking a save file in another program's layout, such as an emulator's compact save, gives no sign that the layout was recognised. A file whose layout cannot be told is not refused with a clear message. The CLI already handles both cases. The GUI should match it, so users know what will be written to the cartridge.

The CRAMPage header has the refresh path, controlsFor and the device-error helpers, but nothing that reads a chosen save file and classifies its layout. On the library side there is DetectSaveLayout, and SaveRamWriteRequest carries a windowImage for files converted in memory. The CLI recipe test shows the message "compact 32 KiB save, expanded for the device". I want the page to use the same machinery. I plan two private helpers. prepareSave reads the file whole and detects its layout against the device last asked about, returning a PreparedSave. acceptSaveLayout runs when "In File" is chosen. It notes a converted layout in the status line, or refuses an undeterminable one with a message box and returns false.

I am reusing the library's detection rather than guessing from file size in the GUI, so the CLI and GUI cannot disagree. A window-layout file must stay a window image. The detection change makes the device's own dumps (0xFF at odd bytes) never be reread as another layout, so a plain reread should round-trip unchanged. Defaulting windowImage to empty keeps aggregate initialisation of the request warning-free. Tests should cover a compact save being reported and expanded, an ambiguous file being refused, and a window dump being written as is.